The record count label is told its new text far too often. When a harvest appends many rows one at a time, or a removal reports each run of rows separately, countTextChanged fires again and again. It should fire once, after the whole bulk change is done.

Right now the DownloadSession constructor connects rowsInserted, rowsRemoved and modelReset on m_list to a lambda that emits countTextChanged(countText()) straight away. A harvest inserts rows one by one, and a removal reports each contiguous run of rows. So one user-visible change turns into many emits, and the label is rewritten for every intermediate count. The fix I want is to coalesce. The first model signal sets a pending flag, m_countPending, and queues a single invocation on this with Qt::QueuedConnection. Any later signals that arrive while the flag is set do nothing. When the queued call runs, it clears the flag and emits once with the final count. I prefer this to wrapping each bulk operation in begin/end calls, because the callers of the list can stay as they are.

The flag has to be declared in the header, and the signal's comment should say that it is queued. Tests that check the count, or the label bound to it, now need QCoreApplication::sendPostedEvents() before they assert. A test should pin down two things. Right after a removal there are zero count emits. After the posted events are flushed there is exactly one, or none if nothing was removed, and the emitted text matches countText().